The path-data parser and its tests do not follow the formatting the rest of the project uses. Some one-line function bodies sit on the same line as the signature. Several case labels are stacked on a single line. A template header stands apart from its declaration. Long expressions and string literals wrap in ad hoc places, and a few lines run past the column limit. Anyone who runs the project's formatter on these files gets a noisy diff that has nothing to do with their own change. The files should match the formatter's output exactly and behave exactly as they do now.

The path parser is correct, but its layout drifts from what the formatter produces. The helper `is_digit` has its body on the signature line. `argument_count` packs case labels and their returns onto shared lines, such as 'M', 'L' and 'T' returning 2. The `cubic_extremes` template puts `template <class Add>` on its own line. In `parse_path_data`, several expressions break at points the formatter would not choose or run too long. These include the `fault` lambda's message, the 'C' branch's `builder.curve` call, the 'S' branch's conditional for `c1`, and the 'T' branch's conditional for `q`. Running the formatter over this file rewrites all of them. That is why any unrelated edit picks up churn.

The need is purely about layout, so I let the formatter's style decide every line rather than arranging things by hand. That means function bodies go on their own lines and each case label gets its own line with the return beneath it. The template header joins the declaration. Long binary expressions break before the operator, with `=` leading the continuation for initializers and `+` leading concatenations. I could reformat only the lines that look worst, but a partial pass leaves the file still failing a formatter check, so I apply the formatter's output to the whole file. I don't invent a style of my own.

The main hazard is changing meaning by accident. The error message built by `fault` must keep the same pieces in the same order: the 40-character prefix of `data`, the ellipsis when the data is longer than 40, the closing quote and space, then `what` and a full stop. Only its line break moves. The same applies to the smooth-curve reflections, which must still compute twice the current point minus `last_control`. The 'S' case tests `last_kind == 'C'` and the 'T' case tests `last_kind == 'Q'`, and each falls back to `current`. For `argument_count`, every letter must keep its count, with `default` still giving -1 and 'Z' still 0. The folded switch relies on adjacent case labels falling through, and splitting them onto separate lines keeps that.

The same formatting pass covers the scene-reader tests. Long concatenated string literals there are re-indented under a leading `=`, with `+ url +` pieces placed where the formatter wants them. The adjacent string literals still concatenate into identical strings. The URL vector in the malformed-picture test is rewrapped the same way. Other files may need the same treatment, and I still need to check them with the formatter.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. In particular, the scene-reader tests compare parsed output, so they confirm the rewrapped SVG bodies are still the same strings. The useful guarantee is that running the formatter again over these files yields no further edits. That is the check I'd run before finishing.